The program never really goes idle. Both QR previews, on the make page and the read page, are redrawn by copying their off-screen image to the window every 50 ms from timers on the main window. A separate 500 ms timer re-sends the same tray tooltip over and over. This costs CPU and power while nothing is happening. Previews are also painted straight onto the window outside of paint handling, so covered or restored areas can show stale content. Previews should redraw only when their content changes or Windows asks for a repaint, and the program should sleep when at rest.

Today CPreviewImage holds a memory DC and bitmap, and CopyTo grabs the target window's DC and StretchBlts the whole image onto it. The only thing that calls it is the make page's WM_TIMER handling. Timer kTimerMakePreview refreshes its own preview, and kTimerReadPreview refreshes the read page's preview through DecodeHandler. On top of that, DrawSymbol, ClearPreview and DrawPicture each draw once into the window DC and once into the memory DC. Nothing answers WM_PAINT, so the timer is the only thing that heals overdraw. That is why it runs constantly.

I'll have the preview own its repaints. An Attach(HWND) method subclasses the static control with SetWindowProc and keeps the old proc. WM_PAINT is handled with BeginPaint/EndPaint and a BitBlt from the memory DC, and everything else goes to CallWindowProc. A public Invalidate() calls InvalidateRect, and Create also invalidates once it has built the bitmap. The drawing code then writes only into the memory DC and calls Invalidate. All the window-DC paths and both preview timers go away, and so do kPreviewPeriodMs and kTimerTrayTip with OnTrayTipTimer. Only the tray retry timer stays.

There are a few edge cases. The destructor may run after the control has already been destroyed along with the main window, so it restores the old proc only if IsWindow succeeds. Attaching a second time restores the previous window first. If no bitmap exists yet, painting just validates the area. A test should check that no periodic timers remain at rest. It should also check that covering and uncovering a preview repaints it from the memory image. Finally, a new symbol, a dropped picture or a clear should show up right away with no timer involved.